The pan/tilt control carries its own copy of the child-window plumbing: class registration, the window procedure that ties a handle to its C++ object, creation and destruction, and the raw handle member. Other custom controls need the same machinery, and keeping a private copy in each one invites drift. The control should share one common window foundation, live in the `kmx::ui` namespace with the other UI pieces, and expose its handle as `Handle()`. Its behaviour must not change, especially the guarantee that destroying it mid-drag gives the cursor and mouse capture back.

Today `PanTiltWindow` does everything itself. A function-local static registers the "PanTiltWindow" class with `CS_DBLCLKS` against `LibraryModule()`. `Create` calls `CreateWindowExA` with `this` as the create parameter. The static `Procedure` stores the object pointer in `GWLP_USERDATA` on `WM_NCCREATE`, clears it and `hwnd_` on `WM_NCDESTROY`, and forwards everything else to `OnMessage`. The class also deletes its copy operations, and `Destroy` calls `DestroyWindow`. None of this is specific to a pan/tilt field; it is the generic subclass-by-userdata pattern, and it should live once in a base class in `ui/window.h`.

So I derive `PanTiltWindow` from that base. Creation becomes one call to `CreateWindowOfClass` with the class name, `CS_DBLCLKS`, the window name, `WS_CHILD | WS_VISIBLE | WS_TABSTOP`, the parent, the rect and the id. That call probably registers the class on first use and passes the object through to the window procedure. The model reset before creation and the `Layout()` after it stay in `Create`, because input can arrive before the first paint. `OnMessage` becomes the protected override `HandleMessage`. The bare `DefWindowProcA(hwnd_, …)` calls become `DefaultProcessing`, and every `hwnd_` use in `Layout`, `Paint`, `QuickRedraw`, the drag code and `Invalidate` becomes `Handle()`. The include of the library-module header goes, since this file no longer needs the module handle. The copy operations and the `hwnd_` member go too; the base presumably handles both, and I should check that it does.

I could keep a thin private `Procedure` here and only share registration. But the `WM_NCCREATE`/`WM_NCDESTROY` bookkeeping is exactly the part most likely to be copied wrong, so it belongs in the base. A virtual `HandleMessage` is the simplest seam.

The subtle part is destruction. The comment on the old `Destroy` said `WM_DESTROY` ends a drag in progress, so the cursor count, capture and clip cursor are restored from the message handler. If the window were only torn down in the base destructor, the `PanTiltWindow` part would already be gone. Those messages would then not reach this class's `HandleMessage`, and a hidden, confined cursor could be left behind. So `~PanTiltWindow` stays, now marked `override`, and must still destroy the window while this object's handlers answer. The header comment should say so. I need to confirm the base destructor is virtual and that its `Destroy` is harmless when there is no window. The `WM_CAPTURECHANGED` check now compares against `Handle()`. `EndDrag` releases capture only when `GetCapture() == Handle()`, so a capture another window took is left alone.

Callers change with this. The namespace moves from `kmx` to `kmx::ui`, so the header, `PanTiltPosition` users and the tests need the new qualification. `Window()` becomes `Handle()`, which also avoids a clash with the base class name. Any dialog code that hosts the control probably uses `Window()` or the old namespace and needs a look.

The tests should mostly carry over with renamed calls, and that is the point: behaviour is meant to be identical. The key one is `AnEndedDragGivesTheCursorBack`. A drag started, then `Destroy()`, must leave `Handle()` null, the cursor count at 0, no capture and no clip. After re-creating the control, capture taken by another window mid-drag must also end the drag. A destructor-path variant would be worth adding: let the control go out of scope mid-drag and check the cursor comes back. That guards the ordering that the destructor comment now states.